SciFiGameCtrl::DrawGui runs the same pointer and name-plate work on every frame, including the server's frames, where there is no GUI manager, pointer or screen. Server frames should show and pick nothing, while the client keeps finding the element under its pointer each frame.

Right now SciFiGameCtrl::DrawGui starts by closing every plate in m_ObjectNames and then goes on to the on-screen work. It never checks whether it runs on a client at all. On the server g_GuiManager is null, so that work has nothing to draw into. Depending on what the rest of the function touches, it probably reaches GUI state that does not exist there. The simplest boundary is the start of DrawGui: when g_GuiManager is null, hand straight to GameServer::DrawGui and return. That keeps the base-class frame work and skips the pointer and plate handling. I prefer this to guarding each later step, because those guards would spread through the function and be easy to miss when it changes.

The risk is hurting the client path, so the test should pin that down. In RayPickTakesTheNearestAcceptedElement I clear the pointed element with SetPointedElement(nullptr), call DrawGui, and expect GetPointedElement to be the nearer element again. This checks that the client's GUI pass still picks per frame. It assumes the fixture has a GUI manager set up, which I still need to confirm.